Today the program constructs its help system directly, so Qt Help and its libraries are linked into the main program and load with it even when nobody opens help. Help should load only with the first help request, from beside the program, while behaving the same as now.

Right now initInstance builds a HelpSystem straight from prompt_. HelpSystem lives in HelpWindow.h and pulls in the help engine, and its window reads its title and tab labels from the program's own text tables. That ties Qt Help to the main binary. To load it lazily, I give the program only a HelpService interface through HelpModule.h, and I let makeHelpService(prompt_, programDirectory_) find the module next to the program and load it on first use. HelpSystem moves under help/, takes its window texts from a HelpTextSource, and depends on nothing else in the program. Because it calls makeHelpService, this file includes HelpModule.h instead of HelpWindow.h. The setHelpFile and setHelpHandler calls stay the same, since the service exposes setHelpFile, helpFile and engineStarted itself.

Tests construct HelpSystem with currentHelpTexts. They should check that the service does not start the engine before the first request. They should also check that the help book set before loading is kept, that the window title follows the current language, and that a missing module is reported with its path.